While one protected-file question waits for a tray's answer, the whole service stalls. Every other user's protected operations wait behind it, and port workers sit idle until the answer comes or the time limit runs out. I want one user's slow or silent tray to delay only that user's asked operations, while unprotected requests and other users' questions carry on.

Two related problems need fixing too. The tray is sometimes chosen by the driver's user hash alone, so a hash clash could send a question to the wrong user. And a folder that holds protected files can be renamed without anyone being asked.

Today `ScanFileName` decides on the caller's thread. Under `globalFilterLock_`, `Ask` composes the question, sends it to the requesting user's tray and waits for the answer, bounded by `answerLimitMs_` (300000 ms by default). The port worker calls it and replies afterwards. Because that lock is service-wide and held across the wait, it does two jobs. It orders questions against list reloads, and it keeps at most one question open in the whole service. The second job is the problem. A tray that neither answers nor leaves holds every user's protected operations until the limit, and it also holds the port worker that is waiting.

I want the wait off both the lock and the worker. I'll add a `ScanFileName` overload that takes a `reply` callback and calls it exactly once. It replies on the calling thread when no question is needed (most requests, which stay in-memory lookups before /proc is read). Otherwise it replies later from a per-tray queue thread held in `MTrayQuestionQueues`. That thread composes the question under the global lock, re-checking against the lists as they are at that moment, then releases the lock, waits for the answer and replies. The port side then needs to reply by message id from any thread, with the port handle read at each reply so a late reply after Close fails instead of touching a closed handle. The server's single pending answer becomes one per client. Simply adding more workers, or dropping the lock only during the wait, would still leave a blocked thread per open question and one shared answer slot. A queue per tray keeps "one question per tray" as the rule without serialising users against each other.

Routing also has to be tightened. `TrayToAsk` should match the tray by hash and by the SID of the requesting uid. It uses the uid the port gives, or else the one read from the process, and falls back to the hash alone only when the process cannot be read. Without this, a user whose hash collides with root's gets their question shown in root's tray.

For folder renames (action 8), `Lookup` should ask when the folder holds protected files. That covers a system definition of the folder, whose keys carry a trailing backslash, or a custom file or folder entry below it. Otherwise someone renames the parent and then changes the file under a name that no definition covers.

Several edge cases need handling. `Enqueue` may fail to take a request: a full queue denies, and a service that is stopping allows. A tray that leaves while requests wait must answer them with allow and drain its queue. The destructor answers whatever still waits with allow and joins the threads. `questions_` goes last among the members, so it is destroyed first while the lists, server and lock it uses still exist. The synchronous `ScanFileName` stays available, waiting on the caller's thread, which the tests rely on. `WaitingFor` exposes a queue's depth for them.

Tests should pin down several behaviours. A nobody-owned process carrying root's hash must not reach root's tray, while root's own process with that hash still does. After a tray leaves mid-question, that client's `PendingAnswer` must be closed and `WaitingFor` must drop to zero. The answer limit must still end a wait with allow. Renaming a folder above a custom file or a defined system folder must be asked as a folder, and renaming an unrelated folder must not. On the port side, a fake decision that holds protected replies should show that workers keep serving and posting reads while replies are outstanding, and that the held replies still reach the driver when released from another thread.